After the update check, the download window and the test flow driver each decide for themselves which setup programs are needed, whether each is reused or downloaded, and how the work is started. The two copies already differ in small ways, for example in how a file's server time is looked up, so the tests do not really exercise the window's rules. I want one shared set of rules for both. A failed take-up should also say what went wrong: no address offered, a needed file not listed, or a listed file with no size. That way a page can name the problem.

Today `CDownloadFrame::OnUpdateCheckResult` does the whole take-up inline. It builds the needed list: the framework name when `IsNetFrameworkAtLeast(kNetFramework452Release)` fails, then the software name. It posts `WM_DOWNLOAD_FAILED` on an empty map. For each text it calls `FindNeededUrl`. If the size is zero it calls `ResetDownloads` and fails; otherwise it either queues the file as an installer via `IsCompleteDownload` or appends `PlanRanges` output to `m_vecFiles`. `StartWork` then either runs the installers or registers and starts each range before `StartProgress`. `CFlowDriver::TakeUpResult` repeats all of this by hand. It keeps its own `m_nReused` counter and asks for the server time by the URL's file name, where the window uses `FileNameOfPath(local)`. The duplication is the real problem: any fix lands in one copy and the driver quietly tests something else.

I'll move the take-up and start into a job object, `CDownloadJob`, that holds a reference to the `CMsgManager`. Both callers go through it. `TakeUp(map)` returns a `DownloadJobResult` whose outcome is `Download`, `InstallOnly`, `NothingOffered`, `NotListed` (detail is the text) or `NoSize` (detail is the URL). The frame constructs it as `m_job(*Manager())`, and the driver gets its own. I prefer this to keeping the frame's helpers and having the driver call into the window. The driver has no window, and the rules belong with the manager, not the UI. The job keeps a per-file record (text, url, target, size, reuse or download) apart from the planned ranges. That lets the driver compute reused files from `m_job.Files()` and drop `m_nReused`.

In the frame, `StartWork` keeps only its UI part. When everything is reused it still calls `ResetForInstall` and shows `AnimLayout`, and then it hands the listeners to `m_job.Start`. The job preserves the ordering the old code relied on. Each range is passed to `AddDownload` before its `Start`, so callbacks are in place before a worker fires, and `StartProgress` comes after. In the all-reused case `StartProgress` still runs before `RunInstallers`. `StopFiles` becomes `m_job.StopRanges()`. `ResetDownloads` goes away because the job's `Reset` clears the file records, the ranges, the manager's installers and `DownloadTotals`. The includes for reuse, totals, range planning and the framework check move out of this file with it.

The update marker needs care. The old loop assigned `m_strUpdateMarker` on every pass, and `ResetDownloads` cleared it on a size failure. Now I set it once, only after a successful take-up. On failure I clear it only when the job holds no files, since the marker only means something while a take-up is held. An empty map returns `NothingOffered` without resetting the job, so a take-up already held stays intact and keeps its marker. A `NotListed` or `NoSize` failure resets the job first, so the marker goes as before. `m_nPlannedSize` is no longer written here. The header probably still declares it along with `m_vecFiles`, so it needs a look and likely removal. The driver's `StartWork` declaration and `m_vecFiles`/`m_nReused` members also need checking. `Start` returns false when nothing was taken up, and the driver returns that value.

Behaviour to keep exact: the needed order puts the framework first, then the product, and installers are queued in that order. Reused files must not get range plans. A mix of reused and downloaded files gives `Download`, not `InstallOnly`, and then `Start` only starts ranges, so it is probably the merger that queues the downloaded files after the reused ones, as the job's header describes.

Tests through the flow driver should pin each outcome. An empty map gives `NothingOffered`. A text no URL contains gives `NotListed` with that text. A listed URL with zero size gives `NoSize` with the URL, and the job is reset afterwards. All-complete files give `InstallOnly` and the right reused count. A partial case plans ranges and starts them in registration order.